The HTTP client only gives up on a transfer when it stalls completely. A server that sends a byte now and then stays above the current stall threshold, so one slow or hostile server can hold a request open for the full overall transfer limit, which is several minutes. Transfers that stay far too slow for a sustained stretch should be abandoned quickly. Large files that are moving at a healthy rate should still be able to finish.

Right now `HttpClient::prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `STALL_TIMEOUT_SECONDS`, which is 60. curl aborts only when the average drops below the limit for that whole window, so a 1 byte/s floor means a single byte each second keeps the connection alive. The real backstop is then `TRANSFER_TIMEOUT_SECONDS` at 600, which is far too long to wait on a peer that is trickling data. I could shorten the overall timeout, but that would cut off legitimate large downloads, and the comment I am adding on the 600-second constant states that purpose. The better fix is to raise the floor on throughput. I am setting it to 1024 bytes per second averaged over 30 seconds, with constants whose names say what they mean instead of "stall".

Some edge cases need care. A slow response where the server thinks before sending its first byte now fails after 30 seconds instead of 60. That is probably acceptable, but if any callers hit long-polling or slow-to-generate endpoints they still need a look. Small bodies that finish within the window are unaffected, because curl only acts after the full period has passed. A test should run a local server that sends a few bytes per second and confirm the request fails with curl's operation-timeout error well before the transfer limit, and that a steady transfer above the floor still succeeds.